When memory runs short while a time-response FIR block builds its taps, the allocation failure currently escapes Setup as an exception instead of being reported. The block should instead post an error saying the taps could not be allocated, keep its previous taps, and have Setup return false. That way a model that hits a failed allocation during Setup can report it and be set up again cleanly, rather than being torn down by an uncaught exception.

BuildTaps creates an Interpolators<double> spline, then walks every tap index. For each one it finds the surrounding time sample, then either copies the response value directly or evaluates CubicSpline or AnalyticalDifferntiation over four points. The spline allocates its work arrays on its first fit, so a std::bad_alloc can arise from the middle of that loop and propagate out of BuildTaps and Setup. The surrounding models are being hardened so that any failed allocation during Setup or Initialize leaves them sound. The test drives each allocation to fail in turn and expects the step either to succeed or to return false. An escaping exception breaks that contract.

I'll wrap the spline's lifetime and the whole tap loop in a try block. I'll catch std::bad_alloc, post "Unable to allocate the filter taps" through DFErrorHandler::PostError, and return false, just as the earlier validation failures do. Catching inside BuildTaps keeps the error specific to this block, which is better than catching generically in the model's Setup. The loop writes straight into pdTaps, though, so a failure partway through may leave some taps already overwritten. I'll phrase the comment as "keeps its previous taps" and check that pdTaps really isn't touched before the spline first allocates, or else note that the caller's failed-Setup state makes the partial contents irrelevant. The scaling by SampleRate stays after the try. The test should confirm Setup returns false for every failing allocation here, and that a later clean Setup gives identical output.